On Windows, when the device is found but refuses a feature request, the read and write commands print only "Device read error." or "Device write error." The user cannot tell which HID interface was used or why Windows refused. Linux already gives a second line naming the device and a reason when an open fails. Windows should do the same for refused requests: a second line with the matched interface's device path and Windows' own message for the error. When Windows has no text for the error, it should show the error number instead. When Windows recorded no error, it should print no second line.

Today hid_get_feature and hid_set_feature in the Windows backend return only a bool. If the slot is empty they return false. Otherwise they return whatever HidD_GetFeature or HidD_SetFeature returned. GetLastError is never read, so the reason is lost. The shared header says Windows "reports no reason", and the commands' failure struct holds only a path and an errno meant for strerror. The cause is plain: nothing carries Windows' error out of the backend.

I don't want to hand a raw DWORD up to the commands and format it there. The commands are platform-neutral, and strerror knows nothing of Windows codes. So the failure struct becomes text. The path is the device used, with room for a Windows device path. The reason is a short string in the platform's words. Each backend fills the reason itself, and the commands print "trelkey: <path>: <reason>" whenever the reason is non-empty. Both feature calls gain a failure pointer. They go through one helper so the empty-slot check and the error reporting are written once. An empty slot still counts as a refusal but gives no reason, because GetLastError would say nothing true about it. The Windows open also has to record the matched interface's path in failure->path. That code needs a look, since the expected second line depends on it.

Formatting uses FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, no source, language 0, and the reason buffer and its size. System messages end in "\r\n" and sometimes blanks, so I trim trailing carriage returns, newlines and spaces, but leave leading ones alone. If the text is empty after trimming, or FormatMessageA gave nothing, the reason becomes "Windows error N". An error code of 0 means Windows recorded nothing, so the reason stays empty and no second line appears. I must not print "The operation completed successfully" under a failure.

The test double needs several things. It needs a Fault that lets an interface open and match but refuse only feature requests. It needs a configurable feature_error that exchange_feature stores into last_error. That means declaring last_error before the fake exports, not after the export table. It also needs a fake FormatMessageA. That fake answers only when the flags, null source, id, zero language, null arguments and buffer room all match what I expect, and otherwise returns 0 with an empty buffer. Without FormatMessageA declared in the test windows header, along with LPCVOID, the two FORMAT_MESSAGE constants and stdarg, the backend won't compile against the stub. The existing tests' helper passes a real failure struct now, since the open may write into it. The feature tests pass one too.

While I'm here, some comments are off by one and should be fixed. missing_export is an index from 0, so index 5 missing empties slots 6 to 9. The case comment should also say which slot each missing index removes.

The new test should drive the real commands, read_configuration and set_configuration, and capture stderr. The bus should have three interfaces: one that doesn't match because of its product name, one that matches but refuses features, and a third that would also match. That pins down that the second line names the first matching interface, "\\?\hid#1", and not a later one. The cases are a normal system message with "\r\n", a message padded with blanks and newlines where the leading space must survive, an empty message that falls back to "Windows error 1167", and error 0 where only the first line is printed. Each case runs once for the read line and once for the write line.